The test suite carries duplicated coverage and helpers it no longer needs. The fuzz corpus replay belongs to fuzz runs, and the linked-module trace comparison belongs to the digest set. The PNG test helper should only read a picture from a file. Trimming these keeps the suite faster and smaller without losing coverage.

Today the PNG test helpers come in two layers. `DecodePng` takes a byte vector and decodes it through `png_image_begin_read_from_memory`. `ReadPng` slurps the file with an `ifstream` and `istreambuf_iterator` and hands the bytes to it. With the runner's fuzz-corpus test and the linked-module trace test going away, I expect nothing to need in-memory decoding. I still have to grep for other `DecodePng` callers before dropping it.

The simplest shape is to fold everything into `ReadPng` and let libpng open the file itself with `png_image_begin_read_from_file`. That removes the `<fstream>` and `<iterator>` includes and the intermediate copy. A missing or unreadable file still yields `std::nullopt`: before, an empty buffer failed the memory read, and now the file read fails directly. The RGB conversion and the `finish_read` failure path stay as they are.

In the header, the `DecodePng` declaration and its `<cstdint>` and `<vector>` includes go, and the comment narrows to files only. The source still uses `std::vector` and `std::uint32_t`, so I need to confirm that those types reach it through the remaining includes, probably `standin/images/image.h`. The existing tests that compare read frames with `SamePixels` already cover the outcome.